The self-upgrade writes the downloaded package and the unpacked program into the "upgrade" working folder before it checks the signature, and deletes them only afterwards if the check fails. Nothing from a download should reach the disk until its signature has verified against the configured key. Leftover working folders from earlier versions should still be cleared, and failures should still leave everything untouched.

Today `upgradeSoftware` removes and recreates the working folder and saves the fetched bytes there as `packageName`. Then `unpack()` runs `Gzip::decompressFile` into `programName`, and the program is read back from that file. Only then does `UpgradeSignature::verify` run, and on failure it removes both files. So unverified bytes sit on disk, under fixed names, for a while. The package is already a `QByteArray` in memory, and the check runs on a `QByteArray`, so the files do nothing useful. I'll make `unpack` a static function that takes the package and returns the program, decompressing with the in-memory `Gzip::decompress` under `maxProgramBytes`. It returns empty when the outcome is not ok or the stored name is not `programName` (compared case-insensitively, never used as a path). That removes the folder creation, the writes and the cleanup removals, and `packageName` goes.

I'll still remove an existing working folder, because an earlier version may have left one. On truncation the in-memory output should come back empty. The gzip test should move to buffers and pin down that a truncated member yields no data. The upgrade tests should check that the working folder does not exist after both success and failure, and that no file under the program folder holds the package bytes or the new program bytes after a bad package.